Tag replacement in language files can blow up. If each string holds its successor's tag twice, the expanded text doubles at every level, and thirty such lines would need gigabytes. A long chain of strings that each name the next also costs one replacement per link for every tag. A malformed or hostile language file can therefore hang Setup or exhaust its memory. Expansion should stay bounded in both output length and number of replacements. Ordinary captions and messages must expand exactly as they do today, and cyclic tags should still be left as they are.

ReplaceRepeatedly walks the text with find, swaps each match for value(m), and then restarts a little behind the match, lookBehind characters back, so tags inside inserted text get expanded too. The stack of open insertions stops only one thing: a key being expanded inside its own insertion. Nothing bounds growth when the keys differ. Strings that each hold two tags of the next one are not cycles, so every level is expanded and the text doubles each time. A long acyclic chain is also walked to the end for every tag.

I want to add a limit parameter that defaults to SIZE_MAX, so other callers keep their current behaviour, and have ReplaceLangTags pass a shared constant, kMaxTagExpansion, declared in the header. The limit does two jobs. First, a replacement that would make the text longer than the larger of the limit and the original size is skipped. Using the larger of the two means a caller who hands in long text can still have shrinking or same-length tags replaced. Second, the loop stops once `made` reaches the limit. A skipped match is handled exactly like a cycle: it stays in the text, and from and floor move to m.Begin + 1. That keeps this path consistent with code that already works, and guarantees progress because the same match cannot be found again. I prefer this to aborting or truncating the whole result, because everything expanded before the limit stays correct and in order.

There are edge cases. The length check runs before text.replace, so text never goes past the cap. The check computes text.size() minus the match length, which cannot underflow because the match lies inside the text. The header comment on ReplaceLangTags should describe the new limit.

The test should build thirty doubling strings that end in a plain "x" and check three things: the result is at most kMaxTagExpansion, it begins with a long run of x's showing in-order expansion, and some "<LANG" tag is left unexpanded. Then a text already longer than the limit should still have a tag replaced by a one-character string.